The alternative list in TFilterValue::TData is hard to read because each alternative has its own trailing comment, which forces one line per type and uneven alignment. Keep the same alternatives in the same order, but write the list compactly and keep the meaning of each kind in one readable comment.

Today TFilterValue::TData is a std::variant whose alternatives sit one per line, each followed by a trailing comment. The comments say that int32_t is the integer, double is the floating-point number (extended in streams), std::string holds raw bytes that are UTF-8 when valid, float is the single, std::u16string holds UTF-16 code units, and TFilterValueList holds the values of "between" and "in list". Some comments are just an empty "//", there only to keep the column. The formatter cannot reflow the declaration, and the comments look like they belong to single lines when they really describe the whole list.

I'm moving that text into one comment above the struct, listing the kinds in stream terms in the same order, and letting the variant wrap normally. I'll keep the order exactly as it is. Variant indices probably drive the stream encoding or other index-based code, and that still needs a look. Reordering would silently change behaviour, so this stays a comment and layout change only. No test or other file should need to change.